On the electronic-documents manager screen, the "Selecionar todos", "Desmarcar todos" and "Inverter seleção" buttons do nothing useful today. Clicking them only shows the generic "not available" notice. Users who manage purchase orders, romaneios, trips, CT-e or MDF-e have to tick rows one at a time.

The buttons should act on the grid of the first visible sheet. They should tick every row, untick every row, or flip each row's tick. When ticking all on the romaneio sheet with more rows than a lot holds, the screen should ask whether to tick only the first 50.

On the NF-e road there is no grid, so the buttons must change nothing and ask nothing.

Right now `montaTela` puts `b_InverterSelecao`, `b_DesmarcarTodos` and `b_SelecionarTodos` in the same loop as the other unfinished buttons, and every one of them goes to `naoDisponivel`. So the selection buttons are placeholders. I want to take those three out of the loop and connect each to its own click handler. The rest of the loop stays as it is.

Choosing which grid to act on shouldn't be buried in widget code. The rule is the first visible sheet, in the order ordem de compra, romaneio, viagem, CT-e, MDF-e, and none when only the NF-e sheet shows. That rule is pure and easy to table-test, so I'll write it as a free function in the no-database helpers header that takes a set of visibility booleans. The form's `abaSelecao` only needs to read `isTabVisible` for each sheet. The tick arithmetic also goes there as pure functions: tick or untick all, with an optional "only the first N" limit, and invert, where 1 becomes 0 and anything else becomes 1. So does the rule for when to ask about limiting to the first lot, which is romaneio only, ticking only, and more rows than `kMaximoNotasLote`.

The grid datasets don't exist on the form yet. I'll declare `Q_OrdemCompra`, `Q_Romaneio`, `Q_Viagem`, `Q_Cte` and `Q_MDFe` as unique_ptrs, empty until their roads are built, and map a sheet to its query. If a sheet is visible but its query is still null, I fall back to `naoDisponivel` instead of crashing. On the NF-e road (`Nenhuma`) I return silently: the buttons have nothing to act on, and a message there would be noise.

The marking itself is one routine with `std::optional<int>`: a value means tick or untick, nullopt means invert. The old screen's per-sheet MarcaTodos/InverteSelecao entry points become thin inline wrappers over it. Ticking and unticking start from the stored rows, so I close and reopen the query first. Inverting has to act on the ticks the user sees, so it only opens the query if it isn't active. I read the `sel` column into a vector, ask the 50-rows question through `MessageBox` when the rule says to, compute the new vector, and write it back row by row with edit/post. I disable controls while doing this, and a `qScopeGuard` re-enables them even if a post throws. Then I go back to the first row.

One edge case: the write-back loop indexes the computed vector by row position. That relies on the query giving the same row count as when the ticks were read, which holds because nothing reopens it in between. While I'm in this file I'll also reflow a couple of long lines in `preparaNFe` and `roteiro`; they don't change behaviour.

Tests should pin down the sheet-choice table: NF-e only gives none, ordem de compra wins over romaneio, viagem wins over CT-e, and MDF-e alone gives MDF-e. They should also check ticking, unticking and inverting on sample vectors, including the "first N" limit, and when the question is asked. At the form level, a test on the NF-e road with a note in situacao 'D' should press all three buttons and check that `Q_NFe`'s `sel` stays 1 and no message is recorded.